The benchmarks still log in through the global current user. That user is going away: the logged-in user now belongs to the firm and is handed to the modules that check rights. The shared benchmark fixture, a firm made from the template in a temporary folder, should come with an administrator already logged in to that firm. Otherwise the benchmarks that rely on administrator rights no longer get them.

Today FirmaZWzoru makes a temporary program folder, opens the technical database, copies the template into a firm "Bench" and opens it. That is all it does. The administrator each benchmark needs is set elsewhere, through UstawBiezacegoUzytkownika: in the benchmark main, in the individual Firma structs, and in Lista10000. That global is being replaced by the firm's own user. Callers such as StartPrzelewy now take &FirmaBench().Uzytkownik(). So every benchmark built on this fixture needs an admin logged in to FirmaBench() itself.

I'll set it once in the constructor, right after Otworz. Logging in before the firm is open is risky, because the test helper notes that closing the firm logs the user out. The fixture lives in the benchmark side, not the test side, so I write the admin inline rather than reuse the test helper ZalogujAdministratora. The per-benchmark admin setup can then go. Benchmarks that check their result, such as the record count in the transfers window, should still see full data under admin rights.